The review queue controller can only get its reports by reading them itself. When another part of the app already holds a fresh queue, there is no way to hand it over. A read still in flight could also land afterwards and overwrite the newer list with older data. The message bar gets only the text of each action's result, so it cannot tell a failure from a success and style it to match. The controller should accept a queue from outside and have it win over any running read. Every message should say whether it reports a failure.

Today `load()` bumps `m_loadGeneration`, clears the error, and awaits the read. Afterwards it drops the result if the controller is gone or a newer load has started. On success it moves the reports in and rebuilds everything derived from them: `m_searchTexts`, `m_subjects` and `m_counters`. It keeps the subject filter only if the new list still has that subject, bumps `m_reportsVersion` and runs `applyFilter()`. On failure it sets `m_errorText` to `loadFailure`. Both branches then clear `m_loading` and emit `changed()`. The only way to fill the queue is that success branch, and the generation counter only lets one `load()` win over another.

I want to take a list that was fetched elsewhere and install it as if a load had just succeeded. That gives two needs. First, the install logic has to live in one place that `load()` and outside callers share. Second, installing a list from outside must make any pending read stale. If it does not, a slower older read could finish later and overwrite it. I'll move the success branch into a public `setReports()`, and `load()` will call it on success. `setReports()` first supersedes outstanding loads. It then also clears `m_errorText` and `m_loading` and emits `changed()`, so a list handed in while a load is running leaves no spinner or stale error behind.

For staleness I'll swap the raw counter for `LatestRequest` from the async platform header: `next()` hands out a ticket, `isCurrent()` checks it and `supersede()` invalidates the outstanding one. I could keep `m_loadGeneration` and simply increment it inside `setReports()`. That works, but it repeats bookkeeping that a shared helper probably already encodes. The named calls also make the intent plain at each site. I still need to check that `supersede()` makes an earlier ticket's `isCurrent()` false, and that a later `next()` behaves normally.

Edge cases. When `load()` succeeds and calls `setReports()`, the supersede drops its own ticket, which is harmless because it returns right after. A failed load that comes back after `setReports()` has run is ignored, so it cannot set an error over good data. A failed load that is still current sets the error and clears loading as before. If `setReports()` brings a list without the filtered subject, the filter still falls back through `keptSubjectFilter`.

The message signal gains a `failed` flag. `review()` and `selfOverride()` pass false for their confirmations and true for the backend failure. `checkSelfOverride()` passes true for both the failure and the ineligible refusal. The moderation-history loader's failure passes true. `sendMessage()` passes `failure.has_value()`, so the sent confirmation is false and any failure text is true. The header's signal and its doc comment change to match. Anything connected to `message`, such as the message bar wiring, has to be updated to accept the new argument and probably to style failures; I still need to find those connections.

Tests should pin down these points. `setReports()` during a pending `load()` wins, and the late read, success or failure, changes nothing. `setReports()` clears loading and any previous error, and it rebuilds counters, subjects and the filtered set. A subject filter missing from the new list falls back. Each message carries the right flag: false for the decision, override and sent-message confirmations, and true for backend failures, the self-override refusal and the history load failure.